Rule ownership in the tick director is muddled. Some rules are owned by their transition, chrome or action, others are freed by the director when the FreeOnRemove flag says so, and destructors unlink themselves. This makes it easy to free a rule mid-tick or leave a dangling pointer in the list. Rules should have one owner, the director, and should live safely through a tick.

Today TiTransition holds its TiTransitionRule in a unique_ptr. The constructor clears FreeOnRemove so the director never deletes the rule, and the destructor calls Unlink so the director drops its raw pointer. This works only if every owner remembers both halves. The chrome and action rules do the same dance in their own way. When a rule is destroyed while the director is inside DoTick (say, a transition's end handler destroys the transition), the director is still walking a rule that has just been freed.

I'm moving ownership into the director. AddRule takes a unique_ptr and hands back a TiRuleHandle. The transition keeps that handle in rule_, and Rule() returns a possibly-null TiRule* from it: null when stopped or finished. So the FreeOnRemove line and the destructor go. The handle's Remove empties itself before calling RemoveRule, because Stop may destroy the holder. Removal during a tick defers destruction to the outermost tick's end. That way transitions, chrome and TiRuleAction all follow one scheme. Callers of Rule() that expected a reference need updating. Tests should pin down two cases: destroying a transition from inside its own tick, and restarting a run from an end handler.